The Open dialog on the folder page starts in the System folder of the installation the finder found, but it offers no shortcut to any of the installations that were found. A user who wants a different copy has to browse there by hand. The dialog should list every found installation among its side-bar places.

Right now OrdnerAuswahl::OpenButton_Click passes only the found start folder to FileDialog::open. The dialog starts there and that is all it does with the finder's results. The FoundInstallations object already exposes folders(), so I can widen each of those and pass them in as a new places argument. open gets a defaulted places parameter, so other callers don't change. The common item dialog can show these in its side bar; the classic fallback can only start in a folder, so it gets no places. That should be written down in the header, not hidden. The test double's history entry also needs a places field so tests can see what was offered.

The existing test makes Steam's registry entry point at a temporary library and then cancels the dialog. I'll extend it to capture history().back().places and check that it holds exactly the canonical installation folder with a trailing backslash. That pins two things: the single found installation is offered, and it is offered as the installation root, not its System subfolder, where the dialog starts.